The save-measurement and doctor dialogs always open in the middle of the primary screen, even when the main window sits elsewhere, for example on another monitor. Users lose track of them. They should open centred over the window that owns them, wherever it is.

Right now both SaveMeasurementDialog::showEvent and DoctorDialog::showEvent take QGuiApplication::primaryScreen(), read its availableGeometry(), and move the dialog so its centre matches the screen centre. Only then do they call the base QDialog::showEvent. The comment in DoctorDialog says this screen centring is deliberate. That is exactly the unwanted behaviour: the position ignores the parent, so on a multi-monitor setup the dialog can appear on a different display from the main window. Both dialogs already take a parent widget, and QDialog centres a parented dialog over it by default. So I don't add my own geometry code over the parent. I drop the explicit move and the QGuiApplication/QScreen includes, and let Qt place the dialog. That also keeps it on the parent's screen.

A parentless dialog loses the forced screen centring, and where it lands is probably left to Qt's default placement. The focus handling that follows in each showEvent stays as it is. The DoctorDialog placement test needs renaming and should pin the new contract: with a main window shown at 20,20 sized 400×300, the dialog's geometry().center() equals the main window's geometry().center(). The test no longer needs the screen includes.